The date box has two visible faults. At its natural size, the text field is a few pixels too narrow for a full dd/MM/yyyy date, so the first digit scrolls out of sight. This happens both with and without the calendar button.

Text typed as an invalid date is also not kept reliably. When the box is hidden and shown again, it reverts to the stored date. When a message box closes over the window, the typed text is rewritten and the user's selection or cursor is lost.

A grid cell that is opened again needs to be able to come back with the text it kept, whether that text is a valid date or an invalid one.

DateBox relies on QDateEdit's own sizeHint and minimumSizeHint, and those leave the line edit slightly too narrow for a full date. I don't want a fixed pixel width, because it would break on other styles and fonts. Instead I'll ask the style for the edit-field rectangle at the proposed size and compare its width with what a date actually needs. That need is the advance of "00/00/0000" in the box's font, plus 6 pixels for the line edit's built-in side margins and cursor, plus any textMargins. The difference, clamped at zero so the box never shrinks, is added to the width. Both hints get this adjustment, and the height stays as it is.

The field geometry depends on the mode. With calendarPopup the box is laid out as an editable combo box, so I build a QStyleOptionComboBox with SC_ComboBoxEditField. Otherwise it is a spin box, and initStyleOption gives me the correct QStyleOptionSpinBox.

For the typed text, focusOutEvent already calls showTyped after the base class, because the base writes the held date over it. Showing the widget has the same problem, so a showEvent override has to do the same thing when m_typing is set.

Window reactivation is the less obvious case. After something like the "Data Inválida!" message box closes, focus returns with Qt::ActiveWindowFocusReason. Today focusInEvent calls the base class and then showTyped, which resets the text and loses whatever the user had selected. For that reason only, and only when the line edit still holds exactly m_typed, I'll record the selection start, selected length and cursor position before calling the base class. Afterwards I'll write m_typed back with the line edit's signals blocked and restore either the selection or, when selectionStart was negative (nothing selected), the cursor. The Tab, Backtab and shortcut path keeps selecting the whole text as it does now.

The grid's delegate needs a way to reopen a cell on the text it kept. I'll add a public method that clears any current typing through endTyping, marks the box as typing, truncates the text to kMaxTyped and runs commitTyped. That way a valid date is taken as a value and anything else is shown as invalid, following the same path as typing by hand. The delegate and the tests around the grid probably need adjusting as well. The "[leave]" row in the reference-dates cell test no longer describes the wanted flow, and a separate test should cover a wrong date refusing the save, both after Enter and after clicking Salvar.

The tests should pin down several things. The edit field's width at sizeHint must fit the whole date text in both modes. Typed invalid text must survive a hide and show. After a message box closes, the same text and the same selection must still be there. Finally, reopening a cell on kept text must give back either the date or the text shown as invalid.